The design document and view classes are still called CKorvelDoc and CKorvelView, with matching header names. These legacy, prefix-style names say nothing about what the classes hold. They should carry descriptive names across the whole codebase, including the synthesis context, CLI, GUI, tests and benchmarks, so that new readers can follow the code.

SynthesisContext bundles the synthesis inputs. It holds references to a CKorvelDoc and a CKorvelView, and it includes app/CKorvelDoc.h and view/CKorvelView.h to get them. The names carry an unclear C-prefix and product-style naming that hides their role: one is the filter design document, the other the view state over it. I am renaming the classes to DesignDocument and DesignView and their headers to app/DesignDocument.h and view/DesignView.h. I am not adding type aliases that keep the old names alive. A clean rename means the compiler flags every leftover use.

This is a pure rename with no change in behaviour. The other members of the context, such as the output, ui and chooser, keep their types. Everything else that names the old types has to move in the same step: the SynthesisEntry function pointer and its forward declarations, the analysis window, the CLI DesignWindow, the GUI DocumentWindow, the graph helpers, the test fixtures and the benchmarks. The existing synthesis and design-file tests, once they build, are the check that nothing else changed.